When a fit finishes, it prints each estimate with its standard error and can draw the figure of the expected change. It never reports the numbers that figure rests on: the equilibrium and the eigenvalues of the change matrix. Nor does it give any uncertainty for them. Users who want to judge whether a system settles, and how fast, should get those values with standard errors in the fit output, named per group.

Right now fitted_estimates takes only the problem and the values. It builds each group's Estimates from the keyed parameters at the first occasion and shifts factor means to those of a case at the covariates' means. The fit command computes standard_errors directly and throws the covariance away. Equilibrium and eigenvalues therefore exist only as words inside regime(), with no uncertainty attached.

The estimates' covariance matrix has to come out of the fit code, so I'll split it into estimate_covariance, plus a standard_errors overload that takes the matrix. The command then keeps the matrix and passes it on. In the header, fitted_estimates gains the Model and an optional covariance so it can fill the standard-error fields that regime() prints. A new derived() returns named values with SEs that the command prints after the parameter rows. fit_dynamics_svg also takes the covariance so its words can carry them. For the delta method I'll take the gradient by central differences through settling(), rather than deriving it analytically per model kind. Couplings that make eigenvalues NaN, or an empty covariance when the fit did not converge, should give a NaN SE, not a crash.

Tests should pin down that settling's eigenvalues match the trace and determinant, and check the SE text inside regime's words.